Two runs of the program can share one cache folder, for example when one is started under another runtime folder. Today both write office output scratch files and thumbnails with fixed names into the shared cache folder. Each run's work files must stay apart from the other run's, so that neither overwrites or deletes what the other is using.

At present `OfficeScratchFile` builds its "office-out/" folder under `LargeWorkFolder()`, which is the shared cache folder. The file inside is always named "document" plus the extension, and it is unlinked first. If two runs share the cache, one run can unlink or overwrite the other's document mid-export. The calc and Excel thumbnails and the XLSX writer's command file and pictures have the same problem, because their names are also fixed. Unique names per file would mean touching every caller and every cleanup pattern. It is simpler to point these callers at one per-run folder, `RunWorkFolder()`, declared in tool_run_folder.h. That folder is made on first use, removed at the end of the run, and is empty when it cannot be made.

The empty check moves along with the path, so an unavailable folder still yields an empty result here. `RemoveStaleToolRunFolders` must leave alone the folders of a process that may still be running. Tests should check that no work files remain in the per-run folder, and that stale files an earlier run left there are ignored.